The GPU engine fails on two kinds of run that the CPU engine finishes. The first kind tracks nothing that loses energy: a pencil beam of geometric rays, or a deck with "ntrackOnly = 0", which keeps none of its beams. The GPU set-up stops because it asks for a residual-range table, and the host builds that table only for particles that lose energy. The second kind scores LETd in a BlackHole absorber. There the GPU weights the deposit by a lookup into an empty stopping-power table, gets NaN, and the run ends on a non-finite map. Both engines should finish these runs and give the same results.

The comparison tests already run the same deck on both engines and check that the dose maps agree. They cover protons with and without energy loss, but never a run with nothing energy-losing to track, and never an absorber scored for LETd. Both gaps hide failures on the GPU side. At set-up, the GPU engine requests a residual-range table that the host builds only for particles that lose energy. A georay beam, or a deck whose "ntrackOnly = 0" drops every pencil beam, therefore gets no table, and the GPU run stops before tracking begins. The CPU engine runs both decks, and for the second it prints a warning.

The absorber fails in a different way. A proton that reaches BlackHole stops there and leaves its energy. LETd weights that energy by the stopping power, and the absorber has none. The CPU engine puts 0 in the numerator over the deposited energy, so the LETd it writes is 0. The GPU engine looks the value up in an empty table, gets NaN, and the run ends on its check for a non-finite map. The fixes belong in the GPU set-up and in its LETd weighting. The table request should depend on whether any energy-losing particle is tracked, and a material without stopping power should contribute 0, as it does on the CPU, rather than reading an empty table. I want parity with the CPU engine's outputs, not just a GPU run that avoids crashing. Skipping the finiteness check would hide the NaN instead of removing it, so I am not taking that route.

The first test uses a phantom 10×10×20 cm with 200 layers of 1 mm, scoring track length and Edep. A ray goes straight through and deposits nothing. The fluence summed over the layers, times the voxel volume of 10 cm³, should give a path of 20 cm per primary. I allow 1e-4 because 200 single-precision terms are summed. Edep must be exactly 0. With "ntrackOnly = 0", both the path and the deposit must be 0. The test also checks that the output contains no "Error" on either engine, and that the text "Warning: ntrackOnly = 0" appears. For the georay case the expected text is empty, so that check is vacuous there.

The second test nests a 2 cm BlackHole region of 4 voxels at 10 cm depth inside the phantom and turns nuclear tracking off. Every value in the Hole's LETd map must be exactly 0.0f on both engines. Nothing should pass the absorber, so Edep from layer 120 onward must be 0. That also catches any leakage or misplaced geometry. For the phantom's own LETd, I average the first 10 layers, about the first centimetre, require the mean to be positive, and compare the two engines to within 1 %. They share their random numbers, so a tight match is fair.

The two engines write into the gpu and cpu output folders, and the tests read them through layers and readMetaImage, as the existing tests in this file do. I should confirm that both helpers accept the "Fluence" and "LETd" quantity names that the score keys produce. I should also confirm that the Hole map path "score/Hole.LETd.mhd" matches what the writers emit.

The edge cases I want pinned are these: the warning-only path, where no beam survives; a material with an empty stopping-power table; and a run with zero deposit, where the LETd denominator may itself be 0 in voxels that nothing reaches. The absorber test covers that last case indirectly through the exact-zero check on its map.